Loading a file into the text box runs through a document-import path of its own, separate from the importer the rest of the analysis uses. Because of this the form's file loading can drift from how other parts read files: Word and OpenDocument files, page fields and hidden-text detection all follow the form's own rules. The form should read files through the shared text import. It should still read DOCX and ODT files and page fields, report the document format (or the detected encoding) in the status bar, and keep the hidden-text notice.

Today LoadTextFile calls ImportDocumentFile with a path and ImportOptions and gets back an ImportedDocument. The text lines and encoding live under imported.text. The format is an optional, and a file counts as a document when that optional holds a value. Page fields are moved out of imported.fields, and holdsHiddenText triggers the one-time status-bar notice. ShowFileEncoding(const ImportedDocument&) has two branches. If there is no format it forwards to the Encoding overload. Otherwise it builds the format name from DocumentFormatName and repeats the " · символов записано как &#код;" suffix by hand. So the suffix text is written twice.

I want the form to use the shared ImportDocument from analysis/text_import.h. It takes a list of paths, returns lines directly, and returns a summary with encoding, replaced, kind, fields and holdsHiddenText. Reading Word and OpenDocument is opt-in there, so I set readDocuments and readPageFields to true to keep today's behaviour. The summary reports a DocumentKind instead of an optional format. A small local IsDocument helper replaces the has_value check: kind Docx or Odt means a document. Fields come as part of a const summary, so I pass summary.fields by copy rather than moving. SetPageFields probably takes them by value, but that needs a look.

For the status bar I considered keeping the two-branch shape. Instead I add an overload taking a QString name and a replaced count, which holds the suffix text once. The Encoding overload becomes a thin wrapper around it. The summary overload starts from EncodingName(summary.encoding). For Docx or Odt it swaps in DocumentFormatName of the matching DocumentFormat, since a document's XML encoding means nothing to the user. It then forwards with summary.replaced. DocumentFormatName and DocumentFormat still come from documents/office_document.h, so that include is added alongside analysis/text_import.h, which replaces document_import.h. The header's declaration changes to take ImportSummary, gains the QString overload, and includes analysis/text_import.h instead.

One edge case matters. The shared importer sniffs content before decoding. A file starting with a byte order mark could be misjudged as binary when it holds NULs, for example marked UTF-32BE. That would put a binary-file message on a file that is really text. So in SniffContent I return early with an empty sniff (text) when the start begins with the UTF-32BE, UTF-16LE or UTF-16BE mark. The encoding rules then decode the file and, if needed, refuse it with their own message. The check runs after the RIFF/magic checks, so real binary signatures still win.

Tests should pin down a few things. The sniff test's list of texts should include a marked UTF-32BE string holding a NUL, and it should sniff as Text. The existing UTF-16LE-with-mark case should stay Text. It would be worth checking by hand that a DOCX shows its format name plus the replaced suffix, and that a plain file shows its encoding name. Page fields and the hidden-text notice should still appear.